The messages the unit commands show, such as "The transfer is complete !", "Error communicating with unit !" and "Unit is password protected", are fixed English strings. Translators cannot pick them up, so a user running the program in another language still sees them in English. These unit messages should be translatable and appear in the program's language, like the rest of its user-facing text.

The UnitTexts namespace holds seven inline functions, from transferComplete to voiceFilesMissing. Each returns a QStringLiteral. These are compile-time constants, so lupdate never extracts them and no installed translator can replace them. The rest of the program is moving its user-facing texts to tr(). This header is one of the few places left where the texts users see are hard-coded.

UnitTexts is a namespace, not a class, so there is no tr() I can declare on it. Elsewhere I add a small struct with Q_DECLARE_TR_FUNCTIONS. Here, a direct call to QCoreApplication::translate with the context "UnitTexts" is simpler, and it is still a form lupdate recognises. It needs the QCoreApplication include. The English source strings stay exactly as they are, trailing " !" included. Any tests or existing .ts entries that match on this wording therefore keep working. None of these strings has a placeholder or a count, so no %n plural form is involved. A test should check that with no translator installed, each function returns exactly the current English text. Ideally it would also check that a loaded translator for the "UnitTexts" context replaces it.